The console emulator's setting for locked modes is named as if it held a list or count of modes, but it is really a bitmask where bit n set means mode n is locked. That misleads anyone wiring up settings or reading the device-query code. The name should say it is a mask, everywhere the value travels, with no change in behaviour. The `--locked-modes` command-line flag should keep working as it does now.

Today `ConsoleModel` takes `lockedModes` in its constructor and keeps it in `lockedModes_`. `IsLocked` shifts that value right by `mode % 32` and tests the low bit. The `LockedModes()` accessor hands the raw value to `ConsoleResponder::OnDeviceQuery`, which casts it into bytes of the mode form. The same name runs through `ConsoleSettings`, which already documents it as "bit n set: mode n is locked", and through the emulator's `Options` and the option table. Each of these reads like a collection of modes rather than a 32-bit mask, so I want one name that says what the value is.

I could change the type to `std::bitset` or a list of mode numbers. That would ripple into the byte casts in `OnDeviceQuery` and into the `Number` option parser, which is more churn than the problem calls for. So I'm keeping the `std::uint32_t` and renaming only. That covers the constructor parameter, the member, the accessor (to `ModeLockMask`), the `ConsoleSettings` and `Options` fields, the `ConsoleResponder` and `Emulator::Start` call sites, and the option table binding. I'm leaving the user-facing `--locked-modes` flag alone so existing invocations still work. The option tests need updating: the default should still be 0, and `--locked-modes` should still land 0x12 in the renamed field. Any other users of the old names probably need a search before this builds.